The trace routine that prints a byte string ignores most of its format argument. Apart from the grouped-hex form, every form comes out as plain hex, so asking for a text rendering still prints hex digits. The trace output should honour each form the string formatter supports: plain hex, grouped hex, and text with non-printable bytes shown as dots. That way trace dumps match what callers ask for.

Right now `trPrintStr` builds its own hex string inline. It only special-cases `form == 3` with `len > 4`, where it adds a blank every 4 bytes and a newline every 32. Every other value falls through to bare hex, so a text request prints "4142017AFF" instead of "AB.z.". Adding another branch to this local loop would duplicate formatting that the string utilities probably already own. Instead I'll hand the work to a shared buffer formatter that takes the form and writes into the malloc'd buffer, so trace and non-trace output agree.

The buffer now has to cover any form, not just grouped hex. I'll always reserve room for the widest one: two characters per byte plus `(len - 1) / 4` blanks and `(len - 1) / 32` newlines, then one more for the terminator. For `len` of 1 to 4 the extra terms are zero. The text form needs only `len` characters, so it fits too. The console, callback and wrapping paths keep receiving `text` unchanged.

The trace test should print the same five bytes as hex and as text, expecting "4142017AFFAB.z.". It should also print nine bytes grouped, expecting "00010203 04050607 08", which pins the grouping boundary.